When an extraction fails, callers cannot tell whether it failed because the destination lacks space. The archive may declare more than is free, or the disk or quota may fill mid-write. Callers need that distinction so they can tell the user to free space rather than show a generic error.

Today the extractor checks the archive's declared_total against the free space at the destination and throws a plain std::runtime_error when it does not fit. A write that hits a full disk surfaces as some other exception. Both land in the same catch, which only logs an "[ERROR]" line and returns false, so the reason is lost to the caller. I want a query on the extractor, next to last_digests(), that says whether the last extraction ran out of space. Behind it sits a mutable flag like digests_, because extract is const.

To classify, I give the pre-check its own exception type instead of matching message text. For write failures I test std::system_error codes through a platform helper, which probably covers both ENOSPC and quota errors. The flag must be reset at the start of extract and of both the libzip and ditto paths, so a stale true never leaks from an earlier run. The ditto path probably needs its own detection, which still needs a look. Tests should pin down three cases: a free-space probe below declared_total sets the flag, success leaves it false, and cancellation leaves it false.